Hybridizing an ISO image in place can leave it broken after a power cut. The system may put the new partition map on disk before the HFS data it points at, and a roll-back may never reach the disk at all. The ISO must end up either unchanged or a complete hybrid, with the data made durable before the map. Tests need to be able to check that order.

Today the test double failing_stream only counts operations and fails the Nth one, or every write that would grow it past a size limit. Nothing records what was written, flushed or truncated, or in what order. A byte_stream also has no way to ask that data actually reach the disk: flush only hands buffers to the system. I am adding a pure virtual sync_to_disk to byte_stream. file_stream gets a real implementation through a platform sync call, memory_stream just returns true, and failing_stream overrides it. To make ordering testable, failing_stream keeps a journal. Write logs "write@offset+count" after its failure check, and flush, sync and truncate each log an entry once past their own failure check, so a step the double fails leaves no record. The write entry's offset comes from the stream position, which write already reads just before this point.

The job-side test should pin the order exactly: data writes, flush, sync, then the map write at offset 0, flush, sync. A subclass that fails the map write checks the roll-back instead: a truncate back to the original length, a rewrite of the system area, then a sync. It also checks that the bytes match the original. Another subclass whose truncate claims success without doing it should show that the roll-back reads the file back before calling it restored.